When a peer resets a connected TCP socket and the application's own recv or send is the first call to run into it, the error surfaces there, with ECONNRESET or EPIPE. The close notification that follows then reports a clean shutdown, because the platform reports the reset only once. Applications that rely on the FD_CLOSE error code to tell an abortive close from a graceful one get the wrong answer. The close notification should report the reset, however it was first observed, so that the session-closed handler sees WSAECONNRESET.

Today the socket wrappers (WSocket_send, WSocket_sendto, WSocket_recv, WSocket_recvfrom) take errno right after the call and pass it to Fail, which only sets lastError from SocketErrorFromErrno. The async-select layer builds the FD_CLOSE error in Readable from the poll events and PendingError(reg.fd). By the time the readable/hangup event is handled, the kernel has already handed the reset to the application's recv or send, so SO_ERROR is clear and the close is posted with error 0. The information is lost between the two layers.

I want the wrappers to tell the async-select layer when a call on a connected socket failed with ECONNRESET or EPIPE. I'll add a small helper next to Fail that takes the socket as well and calls a new hook, AsyncSelectNoteReset, before it sets lastError. That hook sets a per-registration flag, and Readable uses it to put ECONNRESET into the close only when nothing else supplied an error. I considered having Readable try a non-destructive read to find the reset, but the kernel has already consumed the error, so the wrapper is the only point that sees it. EPIPE counts because on a send it means the peer is gone, which is the same abortive situation. Other errors, such as EAGAIN, keep going through plain Fail semantics, so lastError stays as before. If the registration doesn't exist, the hook does nothing.

The flag has to be cleared when a new connect starts on the same registration (AsyncSelectNoteConnecting), so a reused socket doesn't report an old reset. A test should reset the peer with SO_LINGER zero, have the application recv (or send into small buffers) and get the reset, then check that the close notification carries WSAECONNRESET. That wait needs a watchdog so it can't hang. A graceful close must still report 0.